Several Tk tests in this file wait on the event loop with pump_until and then ignore whether the wait succeeded. When the window manager never maps the main window, never moves focus to a box's button, or never gives the input dialog its asked size, the test runs on regardless. It then fails later with a confusing message, or passes for the wrong reason. These waits should count: a wait that times out should end or fail the test with a clear reason. Tests that capture background errors should also stop leaving the capture installed when an assertion returns early.

Today a few places call pump_until and drop its bool. In TheMainWindowIsLeftAloneShownOrHidden the loop withdraws or deiconifies "." and waits for winfo ismapped to flip, then reads wm state and the children regardless. In the Escape case of the no-wait timer test, the lambda forces focus onto box + ".ok", waits for the focus to land, then generates <Escape> whether or not it did. In IsAFixedModalDialogOfTheMainWindow the wait for 400x200 is only there to let the window manager settle. The later EXPECT_EQs on width and height then fail with bare numbers and no hint that the size simply never arrived.

The fix depends on what each wait means. The mapped-state wait is a real precondition for the rest of that iteration, so I wrap it in ASSERT_TRUE, which is fine inside a TEST_F body. The focus wait sits inside a lambda handed to a table of closers. An ASSERT there would only return from the lambda, and the test would carry on. Focus not arriving is also more an environment problem than a product fault. So I call test::give_up with a message, from support/precondition.h, the helper the other files are moving to for that kind of setup failure. The dialog-size wait becomes EXPECT_TRUE with a message, "the dialog never took 400x200". Its original comment becomes a plain line above it. The later checks on title, resizable and size still run and still say something useful.

WhenToldOfOneBoxTheCallerMayShowTheNext installs an ostringstream with tk::set_background_error_stream and resets it to nullptr by hand. An ASSERT_TRUE on pump_until sits between the two, so a timeout returns early and leaves the stream pointing at a dead local. I switch it to the BackgroundErrors holder that the other test files now use, and read its text() instead of errors.str(). The reset then happens on every exit path. I probably also want to look at whether the header it lives in is already included here. The other files suggest it comes from the shared support headers, but I'll confirm.

Edge cases: the mapped loop runs twice, once hidden and once shown, under SCOPED_TRACE, so the ASSERT failure reports which pass broke. give_up inside the closer lambda must end the test even though it is called through a std::function. I'll confirm that is how precondition.h's helper behaves rather than assume it. Only the final check still compares the captured error text against "" after the order check, as before. Moving the capture's removal from mid-test to scope end means any errors during the order loop are now counted too. That is harmless, since that loop doesn't touch Tk.

No new tests are needed. The point is that each existing test now says plainly why it stopped when a wait runs out. The behaviour pinned down stays the same: the main window is untouched whether shown or hidden, and Escape cancels the timer and tells the caller exactly once. Boxes chain in order 0, 1, 2 with no background errors, and the dialog is fixed at 400x200 with its title.